If a workbook closes while the office windows are being synced and the model throws, the exception escapes sync() and leaves the re-entrancy flag set. After that, window syncing stops for good. A failed pass should be dropped, and later syncs should keep working normally.

Today OfficeWindows::sync() sets syncing_ to true, walks every application instance and its workbooks to build the shown map and open or drop windows, and clears syncing_ only at the very end. Any std::exception thrown partway, such as a workbook closing underneath the walk, skips that reset. The early return on syncing_ then turns every later sync() into a no-op. I move the body into a private syncWindows() and have sync() call it inside a try. The catch stays silent, and syncing_ is cleared after the try.

I swallow the exception rather than report it because the next sync will see the model as it then stands, so a half-finished pass does no lasting harm. Only std::exception is caught. The header needs the new private declaration. A test should make one sync throw and then check that a later sync() still opens and closes windows.